The PDF export writes the program name into the document's Creator field from a string hard-coded in this file. That copy can drift from the name the rest of the desktop app shows. The Creator field should use the app's shared program name, so renaming the app happens in one place.

Right now, PdfOutline::description() builds the "info Creator" entry from a file-local constant, CreatorName, set to "Glyphora". It then appends a space and GLYPHORA_VERSION. This is a second copy of the product name. If the name changes elsewhere, exported PDFs will still carry the old one. I'll include desktop/program_name.h and build the Creator text from ProgramName::Text instead, then drop the local constant. ProgramName::Text is probably a plain char array, so I'll wrap it with QString::fromLatin1. That fits a name made of ASCII characters. Keeping the name as a narrow literal in a shared header seems meant to let non-Qt code use it as well, so I'll convert at this call site rather than change the header.

The version suffix and the titleText escaping stay exactly as they are. The Subject line and the outline entries are untouched. I'll check whether other places still hard-code the name. A test should check that the generated description contains "info Creator" followed by the shared name, a space and the version.